The UTF-16 BE fixture in the LinePrinterTest case LinesOfEveryEncodingInUtf8 is built with a byte count larger than its literal, so it reads past the end of that literal. The fixture should contain exactly the intended bytes so the test is well-defined and deterministic.

The Be fixture is built with std::string(literal, 22), an explicit length, because the literal has embedded NUL bytes. Counting its escapes gives 20 bytes. There is the FE FF mark, the code units for "one" and a newline, four code units for the Chinese text, and a final 00 0A newline. The array holds only those 20 bytes plus its terminator, so asking for 22 reads one byte past the array. That is undefined behaviour. It also means b.txt probably ends with a stray NUL and one unknown byte after the last newline. The test passes only if the decoder happens to tolerate that extra odd-length tail.

I'll set the length to 20, the exact byte count. I could instead derive it with sizeof minus one or build the string with the s literal suffix, which would stop the count from drifting. But the neighbouring fixtures are plain literals, and one corrected number keeps the change small. Write and the expected Printed output should stay as they are. The Be file still contributes only its line 2, "这是中文", to the output.